The exception type that carries library errors builds its message with the C library's snprintf and vsnprintf. That pulls the C library's printf family into the build just to format these messages. The messages should be formatted without depending on it, and the output must not change. That covers text copying, string arguments, size arguments and literal percent signs, truncation to the fixed buffer, and the "library error" fallback when no text is given.

Right now `LibraryError` copies plain text with `std::snprintf("%s")` and formats variadic messages with `std::vsnprintf`, clearing the buffer if the result is negative. The library's own format strings use only `%s`, `%zu` and `%%`, because the library's formatter supports no more. A small loop over the format string can therefore handle every case without linking the C library's C99 printf. A general printf clone would be overkill. Any other character, including a stray or trailing `%`, is copied through literally. The plain-text constructor becomes a bounded character copy that keeps the same nullptr fallback.

Both paths write only while `used + 1 < sizeof what_`, so there is always room for the terminator. Long input truncates the way snprintf did. A null `%s` argument prints nothing. `%zu` fills a 24-char digit buffer in reverse, which is enough for a 64-bit `size_t`. The loop runs at least once so that zero prints "0", and then copies the digits out in order. `<cstdio>` goes and `<cstddef>` comes in for `size_t`. Something else in the file may still use `<cstdio>`, so I need to check that first. Tests should cover the buffer-boundary truncation, `%zu` with 0 and with SIZE_MAX, a null `%s`, `%%`, an unknown specifier passing through, and the nullptr plain-text fallback.